The overlay is very slow when a cell with many nodes meets a fine mesh. Two cases show it: a comb's teeth lying over a grid, or a parcel whose long boundary crosses a fine mesh. Every piece that may lie inside such a big cell is tested against the cell's whole boundary walk. All the pieces of one cell are also classified on a single thread, so one cell cut by a whole mesh leaves the pool idle.

Classification of many pieces against large cells should scale. The result must stay identical to today's for every pool size.

Today point_inside_with takes a piece's polygon and finds a strict interior point. It asks the spatial index for candidate elements of the other mesh. For each candidate it builds a fresh polygon with to_polygon2 and runs walk_contains over every edge. That costs O(n) per test, and the scratch space is only the hits vector. In pass_cells, the loop over cutter.num_pieces() runs serially inside whatever chunk owns the cell. A big cell in the other mesh that many pieces fall into therefore costs pieces × nodes. A big cell being cut into many pieces puts all of that work on one thread.

There are two parts to the fix. First, big cells of the other mesh get a prepared structure, geometry::WalkIndex from geometry/walk_index.h. It answers containment by reading only the edges near the point's ordinate. I am relying on the WindingAt refactor that lets edges be fed in any order. Second, when a cell yields many pieces, its pieces are classified with parallel_chunks.

I do not want to prepare every cell up front. Preparing costs roughly as much as a number of full tests, and most cells are small or barely tested. So I collect the ids of two-dimensional cells with at least kPreparedFrom nodes, and I keep a per-slot atomic test counter. The thread whose fetch_add reaches kTestsBeforePreparing builds the index and publishes it with a release store. Other threads acquire-load the pointer. Until it is set they keep walking the whole cell, and the answer is the same either way. Exactly one increment hits the count, so only one thread writes `prepared`, and no lock is needed. Slots live in a unique_ptr array because atomics cannot move. The ids stay sorted (block type order, rows ascending), so lookup is a lower_bound on ElementId. That needs to hold for the comparison operator on ElementId, which I should check. For a regular block whose first element already has fewer nodes than the threshold, I skip the per-row scan. Eligible rows are collected with parallel_collect.

Scratch grows into a struct holding points, walk and hits, one per thread. Each pool chunk gets its own `own` Scratch. The fallback path now fills `walk` from node_point2 instead of building a Polygon, which also removes an allocation. PreparedCells::contains returns nullopt for cells it does not hold, and those use the plain walk.

Pieces go over the pool only when count reaches kPiecesOverThePool (2 × kMinChunk) and keep is not Always. With Always there is nothing to classify. Results are written into a byte vector `kept` and appended in piece order, so output order stays independent of pool size. This is a nested parallel call from inside a chunk of the outer pass, so I need to confirm mesh::parallel_chunks tolerates nesting. In overlay(), prepared2 is built beside merged_index in the second parallel_invoke branch, skipped for Imprint, and reset with the index after the first pass. The second pass builds prepared1 for cells1. The public point_inside passes nullptr.

Tests should pin several things. The overlay result, including node and cell order, must match the unprepared path for a comb over a grid across several pool sizes. That includes cells tested fewer times than the threshold, exactly that many, and more. Containment at points on slits, on bridges and on vertices must agree between WindingAt-based WalkIndex and walk_contains. Cells just under and at kPreparedFrom nodes should be covered, as should a mixed irregular block.